The suspension graph switch behind the console's "togglegraph" belongs to the race tick and HUD, yet the bike telemetry code owns it. Start-gate arm state also clutters the race tick's interface. Each module's header should declare only what that module owns.

Today the bike telemetry header declares telemetry_graph_on next to the rings and telemetry_record, and its source file defines the flag. Yet the bike side never decides anything with it. The race tick reads it to choose whether to record the viewed rider, and the HUD reads it to draw. So I move the declaration into the race tick's header, beside simulation_tick, with a comment naming the console command, the rings in bike/rider_contacts.h, and the HUD's part. The definition moves to the simulation source, and the one in the telemetry source goes away so that only one remains. I keep the ring set and telemetry_record where they are, because they really are telemetry.

The same header also declares the gate arm arrays, reset_gate_arms and gate_arm_basis. That is start-gate state, not tick logic, so I take it out here. It probably belongs in a gate module header, which still needs a look. Every file that used either the flag or the arm functions through its old header needs its includes checked, probably the console, the HUD and the race reset path. The main things to confirm are that the program links with exactly one definition of the flag, and that "togglegraph" still fills and draws the graph.